Startup is slower than it should be because of the window icon. On every start the program searches the icon theme for its icon, and on X11 it decodes and sends every bundled size of that icon, up to 256 pixels, to the server before the main window appears. The window icon should carry only the sizes a window manager actually draws, and it should still match the pictures installed into the theme.

Today `prepareApplication` sets the window icon to `QIcon::fromTheme(id, bundledIcon())`, and `bundledIcon` is built from `IconSizes`, which runs from 16 to 256. This costs time in two places. The theme lookup reads the theme's index and checks each of its folders, and the folders of the themes it inherits. Then on X11 every size in the icon is decoded and put into _NET_WM_ICON before the window shows, so the 128 and 256 pictures are paid for on every launch even though title bars, task bars and switchers never draw them. The desktop already gets the larger and scalable icons from the hicolor theme through the desktop entry, so keeping the fromTheme fallback buys nothing. I will use `bundledIcon()` directly and cut `IconSizes` to 16, 24, 32, 48 and 64. I drop 22 because it falls in the title-bar range that 16 and 24 already cover.

The test that checked every size has to go, and two tests replace it. The first is data-driven over the five sizes. For each one it checks that the size is in `availableSizes` and not scaled from another, and that its pixels equal the PNG installed for that size, using `QUILLORA_ICONS_DIR` and `desktopFileName`. The second checks that no available size is larger than 64.